The event store keeps records in memory when the table refuses a write, but it handles them loosely. When the table comes back, a record from memory that is already being uploaded can be written to the table as waiting and go out twice. Memory has no bound while the table stays locked. A delete or status change that the table refuses is simply lost, so rows already sent can be selected again. Update and delete also report success when they match nothing. The store should never resend what it has sent, should stay bounded, and should report failures honestly.

Today `insertRecord` keeps a record the table refuses in `recordCaches_`. `selectRecords` serves from memory while memory holds anything. `retryCachedRecords` moves kept records into the table once it accepts writes again. The flaw shows when a batch selected from memory has been marked with status 1 and the table then returns. The retry probably moves that in-flight record too, so it lands in the table as a new waiting row and goes out a second time. `recordCaches_` also grows with every refused insert. A refused `deleteRecords` or `updateRecords(..., 0)` after an upload leaves rows marked sent, or still present, with nothing remembering to fix them.

I will keep the in-flight records in memory and have the retry write only the waiting ones. Records held in memory are then settled there by the upload's delete or restore, and their ids are split off first with a helper, `idsNotInCache`. For table rows, I will track each id in `unsettledRows_` from the moment it is marked sent. It is `inFlight` at first, and becomes `deleteRow` or `restoreRow` when the table refuses that step. `settleUnsettledRows` retries those before the next work. `selectRecords` leaves the tracked rows out, so a row whose delete failed is not picked again.

I prefer this to a single retry list. It keeps one source of truth per id, and a restore and a delete for the same row cannot both be queued. `makeRoomInCache` caps memory at the table's cap. It drops the oldest waiting records in steps of 100 and never drops in-flight ones.

Both update and delete must answer NO when nothing matched, in memory or in the table, which depends on the database now doing the same. The delete interceptor should stop the flow when a delete fails, and should wait for a later flush. The tests should pin down the following. An in-flight record stays in memory when the table returns, and only waiting records move. Its delete then empties memory, and `count` shows only the others. Memory never exceeds a cap of 250. Ids that name nothing are refused.